When the built installer is run and pointed at an install folder, the product's files land loose in that folder: readme, subfolders and the program sit next to whatever else is there. Instead, the product should arrive in a folder of its own, named after the software, with the default desktop shortcut and the program started after install pointing into it. If the source folder or zip already consists of exactly that one folder, it must not be nested twice. Names that become too long under the extra folder should be reported clearly, and an empty source should still be rejected.

Today both `build_archive_from_folder` and `build_archive_from_zip` collect a list of `PlannedEntry` values whose names are relative to the root of the source, then hand them to `write_archive`. Nothing prefixes them, so the installer extracts them at the top of the chosen folder. The options already carry the software's name as `top_folder`, in the GBK bytes the archive uses, but neither builder looks at it. That is why the product ends up spread out instead of under its own name.

I want a single step that both builders run just before `write_archive`, so the folder and zip paths cannot drift apart. It works on the already-planned entries. If `top_folder` is empty or there are no entries, it does nothing. Keeping the empty case untouched matters, because an empty source must still fail with the existing "nothing to install" error rather than become an archive holding only a bare product folder. Otherwise every name gets the folder name plus a slash in front, and so does the UTF-8 `shown_name` used in messages, via `gbk_to_utf8_for_display`. The product folder's own name goes through `check_component`, the same check that other path parts get. Finally, one folder entry is added for the product folder itself. Its modification time comes from the source folder or zip through `modification_time`, which already honours `fixed_time`.

The "already that folder" case is the subtle one. I decide it by checking that every entry name starts with the top folder's name plus a slash. I do not look for a folder entry of that name, because zips often omit directory entries, and the rule must treat `示例/a/b.txt` with no `示例/` entry the same as a source folder containing that directory. Including the slash in the prefix keeps a sibling folder such as `示例2/` from matching by accident. When the source holds that folder next to other files, not every entry matches, so the whole source goes under the product folder. That legitimately yields a nested product folder inside it.

Prefixing adds the folder name's length plus one to every name, so the per-entry limit `kMaxEntryNameBytes` has to be checked again after prefixing. A name that passed at the root can now be too long. The error should name the entry in its readable form, give its GBK byte length, say that it sits under the product folder, and state the installer's maximum. The new folder entry is appended at the end of the list. For the product folder to come out first, `write_archive` probably orders entries by name, and I should confirm that rather than assume it.

The tests should pin down the exact entry name lists for these cases:
- plain contents;
- a source that is already the single product folder;
- that folder alongside another file;
- a differently named single folder, all from a folder source.

They should also check that the first entry still passes the installer's signature check (`first_entry_acceptable`) and carries the directory attribute bit. The zip path needs both a flat zip and one whose only folder has no directory entry of its own. With no `top_folder`, the output must stay at the root. For the limit, a name that fits under a four-byte product folder, one that fits only at the root, and the "at most 259" message.

Outside the archive code, the installer's default shortcut and the program started after install must now resolve inside the product folder. An end-to-end install test should check that, and that nothing is written loose into the chosen folder.